Converting slot colours to vertex bytes runs one scalar saturating conversion per channel, eight per vertex once tint is on. Since this sits on a hot per-vertex path, it is worth doing faster on x86 builds that have SSE2. But the bytes must not change: each channel on its own, light and dark alike, must give 0 when not above 0 (NaN included), 255 at 255 and above, and be truncated in between. Nothing today pins that rule down end to end through the spine renderer, so a faster path could quietly drift from it.

Today colorBytes fills a ColorBytes by calling saturatedColorByte on each light channel and, when twoColors is set, on each dark channel. Otherwise it zeroes the four dark bytes with memset. The rule that function applies is the contract: a value that is not above 0, NaN included, becomes 0, anything at 255 or higher becomes 255, and the rest are truncated. It is correct but scalar, eight calls per vertex with tint.

Under __SSE2__ I want to load the four light channels into one register and the four dark channels into another. I clamp with _mm_max_ps against zero and then _mm_min_ps against 255, truncate with _mm_cvttps_epi32, and narrow with _mm_packs_epi32 followed by _mm_packus_epi16. Operand order matters here. _mm_max_ps returns its second operand when either input is NaN, so the channel goes first and zero second, and NaN lands on 0 as the scalar path does. After the clamp every lane is an integer from 0 to 255, so the two packs never saturate and only narrow. When twoColors is false the dark register is _mm_setzero_si128, which matches the memset. _mm_storel_epi64 writes exactly the eight bytes. I keep the scalar code under #else for other targets. I choose SSE2 intrinsics over hoping the compiler vectorises the eight calls, because the NaN and bound behaviour has to be exact, not left to the optimiser.

The risky inputs are NaN, both infinities, negative values, -0.0, tiny positives that truncate to 0, values just below 255 after scaling, and values just above 1.0 that overshoot 255. The test feeds those through the renderer with light and dark permuted against each other. That way each channel sees different values in the same frame and a lane mix-up would show. Two renderer details shape the inputs. An alpha of exactly 0 skips the slot, so a zero alpha (including -0.0, which compares equal) is replaced with 1. A NaN alpha is still drawn, so it stays.

The test builds a minimal skeleton from inline JSON: one slot with a dark colour, and a three-vertex mesh using the kite's "body" region. I turn on setUseTint so two-colour vertices are written. For every case it records the frame, checks that there are three vertices, and compares each light byte and the first three dark bytes against saturatedColorByte applied to the channel times 255. That is the scalar reference, so the test covers whichever path the build compiles. The expected dark alpha byte is 0, which is what the tinted spine output gives today. The test needs the ColorBytes header for saturatedColorByte and <limits> for NaN and infinity. Like the tests before it, it finishes with stopSchedule.

Nothing else should have to change, since the callers of colorBytes keep the same signature and output. It probably still needs a look whether any other conversion site in middleware duplicates this loop and should share the fast path, and whether non-SSE2 builds get CI coverage for the #else branch.